The click-script update takes answers the real server would never give. A 200 answer with an empty body replaces the user's local script with nothing. A Last-Modified date that lies in the future also replaces it, and because that date stays ahead of any local file time, every later hand-over replaces the script again and wipes out the user's own edits for good. Such answers should replace nothing. The local script should stay as it is, and an honest answer with a plausible date should still update an older local script as it does today.

Today `updateClickScript` rejects a failed request, a status other than 200, a missing `Last-Modified` and a body that `isScriptText` rejects. An empty body has no bad bytes, so it passes. After those checks the only test is `local >= *response.lastModified`. The header is trusted as it comes. A date in 2099 therefore beats every local file time, the script is saved, and on the next hand-over the same happens again. A user who edits the script loses the edit each time.

I plan to refuse an empty body outright, next to the status check. I will also treat a future `Last-Modified` as unknown and skip the update in that case, which is the same as a missing header. Deciding what counts as future needs two checks. The first compares the date against the server's own `Date` header: a file cannot have changed after the moment the server sent its answer. That catches a date like 12:34:56 under a `Date` of 12:00:00 on the same day, which the local clock alone would pass because the day is long past. `Date` may be missing, or it may lie along with the other header, so the second check compares against now plus a small allowance for clock drift. I will set that allowance to five minutes, so an honest server whose clock runs a little ahead still works. `Last-Modified` beyond either limit makes the answer unusable.

The test should serve each case from its own fake HTTP server through the real `CurlHttpClient`, with a local script written a day before `kServerTime`. The cases are: an empty body with sane dates; 2099 with no `Date`; a date after the server's `Date`; 2099 under a `Date` that is also in 2099, where only the check against now helps; and an honest answer. The honest answer must still replace the script. The other four must return false and leave "my own edit" in place.

Nothing else should change. The existing test where only an older local script is replaced should keep passing. The test needs the fake server's header included.